The simulated RTU line always paces its bytes at the configured baud rate. It cannot stand in for a software slave on a pseudo-terminal pair, or a USB device that ignores the baud rate, both of which answer at once. Nor can it model a tunnel or device server whose far line runs faster than the port's setting. We need the line to be able to keep no time at all, or to carry bytes at a faster real rate. Then we can check that a master set to a slow baud, such as 1200, still gets its answers on such lines.

Today RtuLine::Run takes its pacing from CharTime(), which is CharacterTime at options_.baud. The silence before every answer is character * 7 / 2, and each byte of the answer is spaced one character apart. Both therefore follow the configured setting, so there is no way to describe a line whose wire differs from that setting. CharTime() still has a real meaning, the time at the setting, which a master's own timeouts would use. So I keep it as it is and add a separate WireCharTime() for what the line actually carries.

WireCharTime() returns zero when noWireTime is set. Otherwise it uses wireBaud when that is above zero, and baud when it is not. Parity and stop bits stay those of the options. Run switches to WireCharTime(), so the silence and the per-byte spacing both scale with it. With zero, the silence becomes zero and bytes go out at once. I also need to look at whether any other place in Run or the request timing uses CharTime() and should follow the wire instead. The header comment now says the line keeps real time only unless its options say otherwise.

The test runs both kinds, no wire time and a wire at 115200, over a line set to 1200 baud, 'N', 1 stop bit. It pins that CharTime() still reports the 1200 setting and that WireCharTime() gives zero or the 115200 time. Over twenty reads of kReadWatchdog it also checks that a master succeeds and that no answer arrives sooner than the wire's own time for the request, three characters of the silence and the answer. I set no upper bound, because scheduling makes one flaky.